When a scripted start names an option it does not know, the error message wraps the text in plain single quotes. If that text contains a quote, a newline or control characters, the message becomes garbled or misleading. The name should appear quoted the same way other setting errors quote text.

In StartFromScript, a line is rejected when it has no space, when its name is not in kRecorded, or when SetChoice refuses the value. The error is then built by putting o.file between literal single quotes. That is fine for ordinary names, but whatever the script author wrote goes into the message raw. A stray apostrophe or an embedded control character will make the message ambiguous. The settings code already quotes problem text with a Quote helper in messages like "unknown setting". This helper looks shared through util/Quote.h as Text::Quote, so I will use that here too rather than write escaping by hand.

The fix is to call Text::Quote(o.file) and drop the hand-written quotes. The explanatory tail about difficulty and speed stays. I need to check what Text::Quote actually produces, so a test can pin the exact message for a plain name. A second test should use a name containing a quote and confirm that it is escaped rather than left to close the string early.